The flat-file store can now hold committed record changes in a commit journal beside the database. The damaged-store test refuses each kind of damage by name and checks that no file changes, but it has no cases for a damaged journal. Three cases are wanted. A journal entry that looks whole but whose body does not decode must refuse opening as a damaged commit journal. A garbled header inside the last entry must also refuse opening. Records that do not match their class's layout must fail the select, naming the class and the entry. Without these cases, damage in the journal could go unnoticed, or be reported as something else.

The damaged-store test walks a table of refusals. Each row has a description, an action that damages the store, the expected error code and the expected message. Today the rows cover the header, the class files and the layout files. The store now has a journal that a record-only commit appends to. Readers take the header from the journal's last entry when there is one, and they lay journaled records over the class files. So the journal is a new place where damage can sit, and the table should name it.

To damage a journal I need to write one whose entry is framed correctly, so the reader treats it as whole rather than as an append cut short. A cut-short tail is ignored on purpose, and the store test covers that. I'll add a helper, writeJournal. It builds a FilesJournalEntry whose header defaults to the bytes of the database file and takes the classes it is given, then encodes the entry with encodeJournalEntry. When an arbitrary body is supplied, the helper instead frames that body itself. The frame is a four-byte size and a four-byte filesChecksum, each written low byte first, followed by the body. That is how I get a body with a correct checksum that is still not a valid entry. I'm inferring the frame layout from what I need. It still needs checking against FilesJournalFormat.h so that the entry really reads as whole and is not dismissed as a torn tail. The helper writes the result to the database path plus ".journal".

The three rows follow from that. The first uses a body that starts with "KOVJOURNAL1" and a NUL, then forty 'x' bytes. It expects DBOPENERR and the message "the commit journal <db>.journal is damaged". The second puts "garbage" in as the entry's header. It expects DBOPENERR and text containing "(the header of its last entry:", because the journal's header is the one that wins. The third stores "garbage" as Member's record bytes. That only surfaces when the class is read, so the row expects SELFAIL and the message "the records of Member in journal entry 1 are damaged".

The table's shared check that no file changes applies to these rows too. That matters most for the journal, because a reader must not cut off or fold it when it finds damage. Other files probably carry the matching refusals and messages, and I need to confirm that the wording matches exactly.